The serial link wiring only knows how to attach a port and response timer to a MainWindow, so a command-line upload cannot drive the real port the way the GUI does. The same port and timer hookup is needed without a window, for example under a plain QCoreApplication.

Today every window-based entry point calls WireLinkToWindow(port, timer, window). It lives in the window layer and takes the whole MainWindow, even though what it really connects is the port and timer to the window's controller. The headless upload path builds its own HeadlessUpload from just the command line and stderr. It has no way to share that wiring, because it has no window to pass in.

I plan to move the wiring into adapters as WireLink. It takes the port, the timer, a controller and a QObject context, so a window or the QCoreApplication can own the connections. In this main, that means switching the include and passing window.controller() with &window. The other mains and the test fixtures need the same edit.

The headless path then builds a QtSerialPort, resolving COMM numbers through PortAssignments unless an explicit device path overrides them. It also builds a QtResponseTimer and passes both into HeadlessUpload, which has to expose controller().

The end-to-end idle check should also wait for the "archiving…" status to clear, so tests don't finish while the archive write is still running.